The console setup front doesn't know how wide the terminal is, so it can't fit its output to the window. It should be able to ask for the current width of the terminal that standard output writes to, on both Linux and Windows. When stdout isn't a terminal, or the width can't be determined, it should fall back cleanly.

At present the platform layer can only tell whether stdout is a terminal, through StdoutIsTerminal, which on POSIX is just isatty(1). TConsoleFront is built with std::cin, std::cout and that flag, and nothing more. I'm adding a per-platform TerminalColumns that returns the column count, or 0 when stdout is not a terminal or the width is unknown. On POSIX it makes a TIOCGWINSZ ioctl on fd 1 and returns ws_col, which needs sys/ioctl.h. If the ioctl fails, for example because stdout is a pipe or file, it returns 0. ws_col can also legitimately be 0 on some pseudo-terminals, which already means "unknown", so that case collapses into the same value. On Windows the visible window width comes from the console screen buffer info. Both versions of MakeInteractiveFront pass TConsoleFront a lambda rather than a number. That way the width is read when it is needed, and a terminal resize is picked up.

TConsoleFront's constructor still has to be changed to accept the callable, and its users need checking too. A test should inject a fixed width and a 0 width and check that the front handles both. It is probably best to treat 0 as "don't wrap" or as a sensible default.